Reading and writing instance variables through the bridge is unreliable for classes built from arbitrary descriptions. A bitfield's position is found by matching its name in the class's layout text, so duplicate or shadowed names, or a variable from another class in the chain, can land on the wrong bits. Nothing confirms that a variable, or a bitfield's bits, actually lies inside the object's bytes, so bad records lead to memory being read or written outside the object. Access should stay within the object or fail with a clear error, and long names in messages should be kept readable.

Today `bitPlace` asks `bitsBefore` for the bits preceding a bitfield. `bitsBefore` takes the class's layout string from `ZelObjC_IVarStruct`, walks its members and matches the quoted name, and the last match wins. The `Ivar` record that `findIvar` returned is never compared with what the walk found. If a class's description reuses a name, or a subclass shadows a superclass's bitfield, the bit count can belong to a different variable than the one whose offset we then use. The walk also depends on the description text matching the runtime's own records, and for oddly formed descriptions that does not hold.

The record itself is the better source. I plan to find the class in `cls`'s superclass chain whose own `ivars` list contains that exact record, by checking whether the pointer falls inside `ivar_list` up to `ivar_count`. Then I count bits over that class's records in order. A run is a sequence of bitfield records from one class, so it never crosses a class boundary. A non-bitfield record ends the run. The variable's offset already gives the byte its predecessors reach, so I keep only `runBits % 8`. I accumulate in `long long` so a long run cannot overflow before the modulo. Matching by record identity instead of by name settles duplicates, and a hidden class is read the same way as any other. I considered fixing the text walk to follow the class chain, but it would still have to guess which same-named member is meant. `isBitfield` moves up so the counting can use it.

The second gap is bounds. Neither `getIvar` nor `setIvar` checks that `ivar_offset` plus the type's size fits the object. I'll add a check against the instance's room. For a class object, `isa` is the metaclass, and its `instance_size` need not describe the class record, so for `CLS_META` I use `sizeof(struct objc_class)`. The check refuses a negative offset or size. For a bitfield, the bytes touched start at `firstBit / 8` and span `(firstBit % 8 + width + 7) / 8`. `bitPlace` also refuses a negative `ivar_offset` outright, and it keeps its existing rule that width must be above 0 and at most 32. For plain variables, `checkType` with `TypeUse::convert` runs before any conversion, so an unconvertible type fails with an error before its bytes are touched. In `setIvar`, the C-string refusal stays first and the new check follows it. The check comes before `storageSize` sizes the buffer and before `toC` runs.

The edge cases I have in mind are a bitfield that is the first member after a non-bitfield, runs split across a subclass boundary, a record found in no class's list (refused), a zero or overlong width, and class objects whose metaclass claims a larger instance size than the record really has.

Messages get tidied along the way. Names and paths go through `cut`, which probably shortens overlong text, and the bitfield overflow message uses `quote` for the value text, matching how other bridge files now format types and signatures. That touches the protocol, C-symbol and symbol-table errors here too.

A test should build classes from arbitrary descriptions, define them through the core, and write each variable through `setIvar`. It should then check that no byte outside the variable's own room changes; for a bitfield, that room is the bytes its bits can reach. It should also check that whatever was written reads back through `getIvar`. Duplicate names deserve attention, which is probably why only names used once are worth writing.